Elements share attribute values: equal values set under one key are kept once. A shared value must behave correctly after the last element holding it lets go, even when it was the most recent value set under its key. The next element setting the same value must get a valid one. When one element clears its value, other elements holding an equal value must keep it, and so must elements with a different value under that key. I want a test that pins this down.

The existing tests cover values kept apart per element, names keeping their first order, and a reused name buffer finding its new name. None of them covers the lifetime of a shared value. ElementAttributes probably remembers the value last taken under a key, so that setting the same value again skips the look-up. If so, the risky case is an element that drops the only reference to that value. The remembered entry must then be rebuilt or ignored, not handed out stale. I can't confirm from the test file how the sharing is implemented, so the test checks only what it can observe through setValue and value.

The test takes keys for "header" and "inverted" from a probe object with a QObject owner. Over three rounds, an inner ElementAttributes sets "gone.h" and true and then goes out of scope. A new element sets the same values and must read them back unchanged. Repeating the round checks that rebuilding works more than once. The string and bool keys cover two value types. Next, three elements take "a.h", "b.h" and "a.h". The first clears its value by setting an empty QVariant. The third must still read "a.h", which the first shared with it, and the second must still read "b.h", a value taken in between. This ordering is what makes the "comes back after another one" case real.